Reports produced by this run carry no document title or author. The exported PDF's metadata stays empty, and the file chooser cannot propose a meaningful name when the user saves or exports. Each report should carry its own title and the logged-in user as author.

Today ReportRun::prepare opens the summary query, sets the option column from f.opcao, and stops there. It leaves m_report's title and author unset. The new file helpers name the proposed file after report.title and fall back to documentName. PDF writing can probably put the title and author into the document metadata. With both fields empty, the user gets a generic name and blank properties. The right title is already computed elsewhere by reportTitle(f.opcao), which depends on the chosen option. Calling it keeps the title consistent with the page heading and avoids rebuilding the string here.

For the author I read the User_Name parameter through m_connection.param, which needs the sql connection header. I still need to check that param returns an empty string for a missing key and does not fail. A test should check that after prepare the report's title matches reportTitle for the option and the author matches the connection's User_Name.